Saving and loading a level currently loses all entity motion. The state stream always records zero movers and zero links and writes no player link. On load, whatever mover, link or player-link records a save contains are read past and dropped. A door or platform in mid-move, an entity attached to a tag, or a player riding a vehicle or tag therefore comes back detached or idle after a restore. The world's motion state should round-trip through the save sections exactly. Loading should replace whatever motion records the world already held. The state digest should report the real mover and link counts so tests can tell worlds apart.

Right now the collections writer emits two bare zero counts, commented as movers and links. The values writer emits a single zero byte for "no player link". On the read side, `skipMoverChannel`, `skipLink` and `skipPlayerLink` pull exactly the right number of bytes and throw them away, and their comments say the world keeps none of these. `stateDigest` hardcodes "movers 0 links 0". The byte layout is already fixed by those skip routines. The world now has `world.motion` with `movers`, `links` and an optional `playerLink`, so the gap is only that nothing connects those records to the stream.

I'll keep the on-disk layout exactly as the skippers describe it and just give the fields names. A mover channel is two flag bytes, the trajectory type as i32, start time as i64, duration as i32, then nine floats (trajectory base, delta and target), linear and decel times as two i32s, then ten floats (speed, velocity, linear start, linear end). That adds up to 102 bytes. A link is the parent i32, the tag string, six floats of origin and angle offsets, two flag bytes, and twelve 32-bit values. Those twelve I'll treat as the captured parent origin plus the three axis rows. The player link is a presence byte, then parent, tag, view fraction, two flags and the four quaternion components. Keeping the layout means saves written before this still load: they carry zero counts and a zero player-link byte.

I could make the format sparse and skip inactive channels or idle movers. I won't, because the reader would then need to know which channels are present, and the existing layout has no room for that. Every mover writes both channels in full, origin then angles, the pair prefixed by nothing but the mover's entity number. An all-default channel should serialise to 102 zero bytes. That is worth pinning down, because it shows the defaults really are zero.

Loading has to replace the world's motion records, not merge into them. If a world already holds movers, links or a player link and the save holds none, all three must end up empty afterwards. For the player link this means resetting the optional before looking at the presence byte. For movers and links, the collections reader must clear the maps before filling them; I still need to check that path. The maps are probably ordered, so writing in iteration order keeps the output deterministic and the digest stable.

Other things need to change with this. I'll expose the channel read/write pair in the collections header, noting the 102-byte size, so tests can exercise a channel alone. The digest has to print the real sizes. The real-sections fixture should gain a mover, a link and a player link, so the existing whole-stream truncation and digest tests also cover the new bytes.

For tests, I want these checks. A filled world read into a fresh one keeps the player link's tag and quaternion, the link's axis rows and `fullFrame`, and the mover's `linearEnd` and angles flag. Reading an empty save over a filled world clears all three. One idle mover grows the sections by 4 plus 2 × 102 bytes. A channel with distinct values writes leading bytes of the two flags followed by the type in little-endian order. Reading that channel back consumes every byte and rewrites identically. Every strict prefix of it fails with "savegame: truncated state". Finally, a small table of mover and link counts checks the digest line between "notifies" and "inventories".